The modem watcher and the modem link are tied to the concrete Modbus serial port class. They cannot be built without it, so they cannot be tested alone. They also cannot be reused for another port. The link should need only a way to read the modem status lines, and the watcher the same. The behaviour seen today (ring and carrier reporting, the snapshot on Resume) should stay as it is.

Today TTraceModemStatus keeps a ModbusPort& and calls ModemLineStatus() in three places: for the snapshot in the constructor, in Resume, and on each paced poll in Run, which happens on the watcher's own thread. The only thing it ever asks of the port is that one quint32 of status bits, with ring at 0x40 and carrier at 0x80. So I'll replace the port reference with a std::function<quint32()> that I move into a member. I'll also drop the forward declaration and the include of ModbusPort. I could take an abstract port interface instead, but a single callable is enough here. ModemLink can hand over its own lineStatus_ without any adapter, and a test can supply a lambda backed by an atomic value.

The header comment has to say plainly that the callable runs on the watcher's thread, since whoever supplies it must make that read safe from off the main thread. ModemLink changes along with this. It takes only the callable, owns a QObject that serves as the context for the watcher's reports, and gets its master later through Bind, so every callback on the master except delay, which runs only after a write has gone through, must be checked for null. Tests should pin down three things: a ring reported once when it turns on, carrier reported in both directions, and a change made before Resume never reported.